The page script interpreter cannot drive the simulated device's newer behaviour. Scripts have no way to make the zero point adjustment run for a chosen number of reads, never start, be refused, or answer busy. They also cannot ask which bus address the device currently has, for example after an address reset. Scripts have no way to turn on developer features. On top of that, the transcript prints the run's component folder path verbatim, and that path differs on every run, so expected output never matches. Scripted scenarios for the protection and command pages need all four of these.

The interpreter's command table maps script words to member functions, and "device" today knows only set, error and log. Its usage string lists just those three. The simulated device now takes a zero point mode through SetZeroPoint with ZeroPointMode values Runs, NeverStarts, Refuses and Busy, plus a read count for Runs. It probably also exposes its bus address, which changes after an address reset. Scripts need a way to reach all of that.

I'll extend Device with two subcommands. "device zero" takes exactly one further argument. The words never, refuse and busy, compared case-insensitively through vb::LCase, map to the matching non-running modes. Any other word is read as a number through Number(args[1], 0, 1000) and gives Mode::Runs for that many reads. I'm not inventing a separate "runs" keyword, because a bare number reads naturally and Number already reports bad input. The echoed line names the mode or says "runs for N reads", so transcripts show what was set. "device address" takes no argument and prints BusAddress() in decimal. The usage string gains both forms, and Need(args, …, kUsage) keeps argument counts strict, as it is for the existing subcommands.

Separately, I'll add a "developer" command. It takes no arguments and asks folder_ (the component folder) to EnableDeveloperFeatures. If that fails because the configuration file cannot be changed, the command throws a UsageError saying so instead of continuing silently. On success it prints "developer features on". The command gets an entry in the command map next to "channels", and the header needs a declaration for Developer.

Turning on developer features probably brings the folder path into output such as messages, traces or documents. That path is unique to each run. Mask already replaces invoke ids. I'll add a second pass that replaces every occurrence of folder_.Path() with "<folder>". It needs care in two places. An empty path must be skipped, or find("") would loop forever. After each replacement the search has to resume at the replacement position. That is fine because "<folder>" cannot itself contain the path. Masking every occurrence, not just the first, matters because a path may appear twice on one line.

For tests, a script should set "device zero 3" and see ZERO_POINT_ADJUST read 1 three times and then 0. "never", "refuse" and "busy" should each produce the behaviour described in the device comments, with refuse giving a state conflict and busy a busy answer. "device zero" with no argument, or a value above 1000, should give the usage error. "device address" should report the initial address, and after a factory reset with 2712 it should report 126. "developer" should echo its line, and any output containing the folder path should come out as "<folder>".